When runTool sends the tool's output to a file rather than a terminal, it still starts a reader thread that has nothing to read. The thread should exist only when there is a terminal, and each mode should handle its own output.

Right now runTool always starts a reader thread. That thread checks `master >= 0` on every pass of its read loop, so when there is no terminal it returns at once. After waitpid, runTool joins the thread and closes `master` if one was opened. Only after that, when `master` is negative, does it fill `result.out` from `outPath`. This thread serves no purpose when the tool writes to a file. It also puts the terminal-or-file decision in three places: inside the loop, at the close, and at the file read. I want to start the reader only when `master >= 0` and drop the check from the loop.

Once the reader is a default-constructed `std::thread` in the file case, joining it unconditionally would throw. So the join and the close of `master` move into the same terminal branch, and reading `outPath` becomes its else. Setting `result.status` can happen before either branch. `result.err` is still read from `errPath` in both modes. Tests should check that a run with a terminal and a run without one both return the tool's full stdout, stderr and exit status.